The UI walker that records every text a window shows still identifies one modal loosely. When leveling through the file dialogs, the question asked on "new level" with unsaved changes is accepted as long as it is any message box, so a different message box popping up there would be collected under the wrong moment and never reported. Every other modal is checked by its own name, and this one should be too, with a clear problem noted when something else opens. The part collection should also stay simple and not slow down on windows with many parts.

Right now `throughModal` accepts a modal when its object name equals `expected`, when `expected` is empty and the modal is a `QFileDialog`, or when `expected` is the literal "QMessageBox" and the modal is any `QMessageBox`. That last branch exists only for `levelFileDialogs`, where triggering `actNewLevel` on a modified level asks whether to discard the changes. It is a loophole: any message box at that point, an error for instance, counts as the expected question and gets collected as "unsaved level" instead of being noted in `m_walk.problems` as "expected …, got …".

The clean fix is to give that question a proper object name where it is created and to expect that name here, so it goes through the same name comparison as every other modal. I drop the message-box branch instead of keeping it as a fallback, because keeping it would leave the loophole open. The empty `expected` still means "a file dialog", since file dialogs are native-ish and have no name of ours; I document that in the declaration comment so the two accepted forms are explicit. The object name on the question box has to be set in the code that builds it; that still needs a look, and if it is missing the walk will report "expected unsavedLevelQuestion, got" followed by an empty name, which is at least a loud failure.

In `collect`, the inner lambda currently has two separate paths: menus are checked against their parent's window and deduplicated by `placeOf`, which it computes twice, while other widgets must belong to the window and be visible to it. The dedupe set is a `QStringList`, so each `contains` is a linear scan, and `collectShown` runs once per tab page, so the list grows while being searched over and over. I fold both paths into one: decide whether the part is shown (menu by its parent's window, otherwise by window and visibility), compute the place once, skip it if seen, then dispatch to `collectMenu` or `collectPart`. Switching `seen` to `QSet<QString>` makes lookups constant time; order never mattered for it since it only answers membership.

Edge cases I keep: a menu whose `parentWidget()` is null is still skipped, a menu is still not required to be visible (menus are collected closed), and the window itself is still collected through the direct `collectPart(window, …)` call outside the dedupe set, as before. Parts seen on one tab page are still not recollected on the next, which is the point of sharing `seen` across pages.

A test run of the walk should show the unsaved-level question collected under "unsaved level" with no problem noted, and deliberately renaming the box should produce the "expected …, got …" problem. The collected texts for windows with tabs and menus should be identical to before the restructuring.